When the editor crashes or is killed, all unsaved typing is lost. Only the backups of interrupted saves come back at the next start. I want the unsaved text of an editor that ended abnormally to be offered back at the next start, newest first. For each one I should be able to recover it into the editor, to delete it after a confirmation, or to keep it for later. Recovered text should come back under its file name and encoding, marked modified, so that I save it on purpose.

Today MainWindow's start-up sequence opens a file named on the command line and then calls offerInterruptedSaves. Nothing records the text being edited, so a crash discards it. I'll give MainWindow a Journal owned through a unique_ptr. It is built from session_.text() and a callback that reports the document's file name (as bytes) and encoding. Its errors are shown in an Information dialog. Journal also needs the state folder, so openStateFolder moves out of the anonymous namespace and is declared in the header. The journal has to know when nothing is left to keep. For that the document host interface gets a textStored hook. Document calls it after Open, after a Save or Save As that wrote the file, and after newPage. MainWindow overrides it to forward the call to the journal. At start-up I also call it before any file opens, because the page start-up puts in is no one's work. On a normal exit, endJournal resets the pointer so the journal goes.

After offerInterruptedSaves, offerLeftJournals first reports journals that could not be read, with their path. Then it offers each one it found, giving its time in the short locale format. Yes calls Document::recover, and the journal adopts the found one. Then it returns, because only one document can be open at a time. No deletes after a YesNoDefaultNo confirmation. Cancel keeps it for the next start. Recover has to leave the document modified, with a fresh history, and with the file's current stamp so a Save doesn't question it. Tests should pin down the textStored calls after a Save that writes and their absence after a failed one, the modified state after recover, and that only one journal is adopted.